Two test files each carry their own copy of the code that runs moonrig-cli and captures its exit status, stdout and stderr. The copies have already drifted. The rx test reads MOONRIG_CLI directly with no fallback, while the other one falls back to a default path. The tests should share one way of running the CLI, so that a fix or change in behaviour is made in a single place.

The rx test file defines its own CliRun struct and RunCli. RunCli calls std::getenv("MOONRIG_CLI") and puts the result straight into the command string, so an unset variable means a null pointer is used. It also prefixes "rx", writes both streams to pid-tagged temp files, and reads them back. The CliInput test has almost the same code, but it goes through moonrig::testing::CliPath(), which falls back to "moonrig-cli". I move one RunCli and one CliRun into json_reader.h next to CliPath, because the CliInput test already includes that header for JSON reading and it holds RunCommand. Adding a separate header would only add one more include to maintain. The shared version takes the full argument string. The rx file keeps a thin local RunCli that prepends "rx ", so its call sites stay as they are. The other file just uses the shared one.

The header now needs sys/wait.h, unistd.h, filesystem, fstream and sstream, and the rx file has to include json_reader.h. The temp file names become shared across the two tests. They are still tagged by pid, so two test processes running at the same time still get different names, as they did before. The existing tests should still pass, and the rx tests should now also work when MOONRIG_CLI is unset.